The test in writeDrawn for whether a word goes out exactly as the word list has it is written inline. Another place needs the same answer, so the condition should be defined once, with a note on what it means. A second copy could then drift from the one in writeDrawn. Output must not change.

Today writeDrawn computes asListed inline. It is true when the request has no define, no properCase, and a wordCase of AsListed. When it is true, a long run encodes each word straight from the list's own text and never builds a QString, so a million words build no string at all. The condition really says that deliveredText returns the listed word unchanged. That fact belongs beside deliveredText, not buried in one caller. Another caller probably wants the same test, for example to size or to skip work, and copying the three clauses would let the two drift apart.

I will lift the condition into a small free function, writtenAsListed(request), next to deliveredText, with a comment stating its contract: it is false for anything deliveredText adds or changes. writeDrawn then calls it. Behaviour is identical. If deliveredText later gains a new transformation, this function is the one place to update. Tests should keep checking that output with define, properCase or a non-AsListed case matches deliveredText exactly, and that the plain path still emits the listed bytes.